Runs that share one settings file lose each other's work. When two runs load the file, set different keys and save, the last save writes its whole table and drops the other run's keys. When another run creates the file just after this run found it missing, this run either reports the file as unreadable or writes over it with fresh creation and update times. A missing file should count as missing only when the open itself said so. Saves should keep keys and times other runs wrote, and should never write over a file they could not read.

Today `AttributesFile::load` opens the file and, when that fails, keeps the errno only to log it. It then decides "new or unreadable" through `isMissing`, which takes a second look at the path with `std::filesystem::status`. If another run creates the file between the failed open and that look, the file no longer reads as missing. `unreadable_` gets set, the load returns `tErrRead`, and saves are refused even though the file is fine. When the file really is new, load calls `set` for CREATED_TIME and UPDATED_TIME and then `write()`, which writes the whole table through `replaceFileWhole` with no regard for what is now on disk. `save` does the same for any run, so whatever another run saved since our load is lost.

The first fix is to decide "missing" from the failed open's own errno, with no second look. ENOENT or ENOTDIR means nothing is there, or a path component is a file. Anything else means the file exists but cannot be opened. I want one helper that reads the whole file and reports one of four outcomes: read, missing, cannot open, or read error. It also hands back the open's errno and the last read `tErr`. Load uses it for the logging and the warnings, and `write` can reuse it. With that helper, `isMissing` and the `<filesystem>` and `<system_error>` includes are no longer needed.

The bigger fix is in `write`. It should re-read the file just before replacing it and keep the on-disk value for every key this object has not set since its last load or save. I could compare against a snapshot taken at load time, but a set of changed keys, filled in `set` only when the value actually changes, is simpler and states the rule directly. The set is cleared in `load` and after a successful write. Parsing must also fill a separate map, so `parseLine` becomes a `parseText` that takes the target table. `loadText` calls it with `attributes_`. Two runs could still interleave the re-read and the rename, so I hold a `DirectoryLock` on the file's directory across both steps. I don't check whether the lock was taken. If the directory is missing, the write fails and reports it through the existing `tErrNotFound` handling.

New-file defaults need care. They must not count as changes. If another run created the file in the meantime, its CREATED_TIME and keys should win at merge time. So load assigns them straight into `attributes_` instead of calling `set`. UPDATED_TIME renewed by `save` probably goes through `set`, so it overrides the file's value, which is what I want. It still needs a look whether anything removes keys. A removal would not show up in the changed set, and the merge would bring the key back from disk.

There are a few edge cases in the re-read. A missing target is simply written. A target that exists but cannot be opened or read fully is not written over. The save logs a warning and returns `tErrPermission`. After a merge the table holds what was written. If the replace then fails, the merged values stay in the table and the dirty flag stays set. The header comments for `load` and `save` need to describe all of this.

For tests I am adding a hook, `setSettingsOpenFailedHookForTest`, that fires right after load's open fails and is logged, before anything else. A test can use it to create the file at exactly that moment. The test should check that the other run's LATEST_DOWNLOAD and CREATED_TIME are present after construction. It should also check that a later set-and-save keeps both runs' keys in a fresh load. It would also be worth having several processes save different keys into one file at once and checking that every key survives.